The main window class does too much. It owns and wires the folder tree and drive box itself, through its own slots and event filter. It also holds six separate pointers to the feature controllers: cell commands, rename patterns, list window, options, tools and row drag. Each of these has its own set-up step in the constructor. That makes the window header long and couples every feature to the window's private members. I want the folder tree and drive box handled by a controller of their own. The feature controllers should be held and set up as one group. Behaviour should stay the same.

Today TFormMain builds the drive combo box and directory tree in BuildLayout and connects them to its own members. It hooks DriveComboBox's activated signal to DriveComboBoxChange and installs itself as event filter on the tree's viewport. The constructor calls SetUpTools before FormCreate, then SetUpCellCommands, SetUpRenamePatterns, SetUpListWindow, SetUpOptions and SetUpRowDrag one after another. Each stores into a member such as cells_, renames_ or tools_ and reaches into session_, ui_ and private helpers like CurrentTarget. Because those set-up functions are members, the header has to forward-declare every controller type, and adding a feature touches the window class every time.

For the folder side I will give the tree, the folder model and the drive box to a new FolderPanel. It takes a host structure of callbacks: busy, the current folder, a way to run something after staged edits settle, opening a folder or a list of paths, showing folder text in status bar panel 0, and the window. This follows the host pattern CellCommandHost already uses, so the panel never sees TFormMain directly. It has to be made before ConnectSession, because the session's signals probably want to refresh the tree. The connections BuildLayout used to make for the combo box and the viewport filter move into the panel.

For the features I will collect the six pointers into one FeatureControllers struct, features_. A single SetUpFeatures call fills it. The set-up functions become free functions in the wiring file, taking a small Wiring bundle: the window, the controls, the features, and callbacks for the active view, the edit target and applying a font. Lambdas capture that bundle by value and go through the window's public face, such as Session() and IsBusy(). Save is then triggered through a lambda calling Session().Save() rather than through a private slot. I do not keep the order relative to FormCreate as it was. SetUpFeatures runs after FormCreate, but tools used to be set up before it. I still need to check whether anything in FormCreate relied on tools_ already existing. The public accessors stay, now reading from features_. The destructor and closeEvent change to use features_.renames, features_.listWindow, features_.cells and features_.tools, with the same closing order as before.

Tests should pin down that choosing a drive or clicking in the tree while busy does nothing. They should show that leaving a folder still waits for staged edits, and that the folder text reaches panel 0. Closing the window should still be refused while a worker or the external editor runs. The compound window and list window settings should still be written on close.